The Modbus part of `--help` is a hand-written block of text. The options it describes are declared and checked somewhere else, so the two can drift apart: a renamed option or a new value name would leave the help text out of date without anyone noticing. Each Modbus option should be described once, next to how it is checked, and the help text should come from that description. Misuse should also get a clear usage error: `--modbus-word-order` or `--modbus-allow` given without `--modbus` or `--modbus-rtu`, or bad Modbus values. The wording users see in `--help` should stay the same.

Today `modbusHelp()` returns one raw string literal. It has the "Serving PLCs" heading and hand-aligned columns for `--modbus`, `--modbus-rtu`, `--modbus-word-order`, `--modbus-allow` and `--allow-commands`. `parseModbusSettings` turns the raw option values into a `ModbusSettings`, or into a QString that explains the refusal. The string knows nothing about the option definitions. The column padding and line wrapping are typed by hand, and whoever calls the parser also decides on its own which options go together. Nothing ties these three things to each other, and that is the real problem.

The shared header `optiongroups.h` gives a declarative way to say the same thing. A group has a heading, a table of rows and a check function. Each row carries the name, the value name, the help lines, the modes it applies to, and flags for repeating. I plan to move the Modbus options into such a group, `modbusOptions`, and let the common code lay out the help and register the options. Another option would be to keep `modbusHelp()` and add a unit test comparing it with the registered options. That only catches drift after it happens, and it keeps the hand padding. The table removes the duplication itself.

The check function takes over the cross-option rules. If neither `--modbus` nor `--modbus-rtu` is set, giving `--modbus-word-order` or `--modbus-allow` is a `UsageError` of the form "--modbus-word-order is for --modbus". Otherwise it returns nothing and leaves `options.modbus` alone. If either server option is set, it passes all five values to `parseModbusSettings`, with `--modbus-allow` read as a list. A refusal string becomes a `UsageError`, and a success is moved into `context.options.modbus`. `--allow-commands` alone is deliberately not refused here. Its row has no `.modes` and is marked `.again`, which probably means it is shared with or repeated in another group. I need to check what `.again` and a missing `.modes` mean in `optiongroups.h` before relying on that. `--modbus-allow` is marked `.repeats` because the help says it may be given any number of times.

Edge cases: the message is built with `QLatin1String` from the C string name, so it names the option with a leading `--`. Only `--modbus-rtu` being set must still go through the parser, so its serial defaults and the word-order check apply. The help lines are kept word for word but split at the same points, so the rendered `--help` should match the old text if the layout code indents the way the old block did.

Elsewhere, the declaration of `modbusHelp()` and its comment go away from the header. Every caller of `modbusHelp()` has to switch to the group. Wherever `parseModbusSettings` was called directly during option handling, that call probably needs to be removed so parsing does not happen twice. The header also has to declare `modbusOptions` so it can be added to the list of groups. That needs a look.

Tests should pin down the following. `--modbus-word-order cdab` alone and `--modbus-allow 10.1.2.0/24` alone each give the matching usage error. `--modbus-rtu` alone parses. A bad word order with `--modbus` gives a usage error carrying the parser's message. `--modbus-allow` repeated collects every value. The Modbus section of `--help` still shows the same heading, value names and text.